Paths in job files are resolved by their text alone, and a ".." that follows a symbolic link then leads somewhere other than where the system goes. With "lnk" linking to "sub/target", a job naming "lnk/../a.csv" reads the "a.csv" beside the link. The same command line reads "sub/a.csv". The final separator of a path such as "data/" is also dropped. A key given twice in a job file is silently reduced to its last value. A job should read exactly the files its command line or window reads, and a repeated field should be refused.

Today `AbsolutePath` joins a relative path onto its base folder and runs the result through `QDir::cleanPath`. That collapses "a/../b" by text, so "lnk/../a.csv" becomes "a.csv" no matter where "lnk" really points. It also drops a trailing slash. The system does something else: it follows the link first and then climbs. The old test asserted the textual behaviour outright, with "../x.csv" from "/w/v" expected to be "/w/x.csv". That is the assumption I have to give up. `JobFolder` has the same blind spot for a job file reached through a link.

My fix is to clean only what names the same file whatever links lie on the way. That means "." parts and doubled separators. A ".." part stays for the system to resolve, and so does a final separator, because "a.csv/" and "a.csv/." name no file where "a.csv" does. The corner cases I want pinned down: "." on "/w" gives "/w", "./" gives "/w/", "//" gives "/", and "a.csv/." gives "/w/a.csv/". I considered resolving links with canonical paths instead and rejected it. The file may not exist yet, as with output paths. It would also freeze today's link targets into the job.

Keeping ".." changes what `StoredPath` sees. It currently makes relative anything that starts with the job folder plus a slash. With ".." preserved, "/home/ann/jobs/../a.csv" would be stored as "../a.csv", and that would name a different file once the folder moves. So I count the depth of the relative remainder and keep it only if the depth never goes below zero. "lnk/../a.csv" stays relative; "../a.csv" and "sub/../../a.csv" stay absolute. A path that is the folder plus only a slash becomes "./" so the separator survives. "data/" stays "data/".

Separately, the JSON parser keeps the last value of a repeated key, so a job with two "file" entries loses one without a word. I add a raw scan before reading fields that reports the first repeat together with its field path. The message is "given twice", naming the field: 'inputs[1].file', 'output.path', or 'items[1][0].x.y' deep in a list. The scan has to compare keys after decoding. "comm\u0061nd" equals "command", "a\/b" equals "a/b", and an escaped "é" equals its UTF-8 bytes. An identical value is still refused. The scan must also keep keys per object, so the same key in sibling inputs is fine. Text inside a string value that looks like a key must not count.

Other places probably need a look. The window's saved job should store a relative list row resolved against the working folder, not the job's folder, so that the job reads what the window read. CLI tests should show that a job written through a link reads what the command line did, even when run from elsewhere.

In this test file I turn the single AbsolutePath test into a table of cases and add `JobFolder` of a path with "lnk/..". I extend the StoredPath table with the climbing and trailing-separator cases. A filesystem test creates a real link and checks three routes: a relative stored path, an absolute stored path, and a job living under "lnk". Each must read "beside the target" for input and output, and its input must still do so after `WriteJobFile` rewrites the job. I add the repeated-key cases to the bad-job table, plus a positive test for same keys in separate objects and key-like text inside a string.